The simulation reaches straight into the engine's public state. It writes the high scores into the store under string keys, reads them back into the state fields itself, sets GameMode by hand before calling Gam_Set_Mode, and picks one of the eight Inp_*_down/up handlers with its own switch over the buttons. The engine's state should change only through the engine's own operations, so that the simulation, the window and the scripts drive the game the same way. Mode changes should then always reach the mode observer, and key names should not be repeated across callers.

Today the Simulation constructor writes options.hiScore1 and hiScore2 into store_.memory() under the literal keys "HiScore1" and "HiScore2". It then reads them back with store_.readInt into engine_.state, using the current values as defaults. To power on, it assigns engine::kModeAllOn to engine_.state.GameMode and calls Gam_Set_Mode. The engine's own setGameMode is skipped, so the mode observer only hears about the change through the Gam_Set_Mode path. apply() has its own switch mapping each Button to the matching Inp_*_down or Inp_*_up call, and result() reads the public state member.

The engine is becoming the only writer of its state, apart from the tests' EngineProbe. GameState moves behind a const state() accessor, and the engine gains powerOn, loadHighScores and press/release(Button). So the simulation has to stop touching fields. Its constructor still seeds the store, but now through settings::writeInt with settings::Setting::HiScore1 and HiScore2, so the key names live in one place. It then calls engine_.loadHighScores(), which reads each high-score slot with the current value as the default, as before. Power-on becomes engine_.powerOn(), which goes through setGameMode and so reports the mode before Gam_Set_Mode. apply() collapses to press or release on event.down, and the button-to-handler table lives in the engine, so mouse, keys and scripts share it. result() keeps returning Score, Misses, GameMode and the clock time, just read through state().

Order still matters: the store must be seeded before loadHighScores and before the splash power-on. I keep the same order as now. A test should check that hiScore1 and hiScore2 set in the options show up in the engine state and the stored settings after construction. It should also check that the mode observer sees GameMode 1 once at power-on, and that a script of press and release events for all four buttons gives the same RunResult as before.